When an HDF5 file is truncated, our custom file driver returns zeros for every byte past the end of the file. That includes a variable's stored raw data, so a cut-short file silently yields fabricated zero values. Metadata should still read as zero past the end, so truncated files open as far as they go. Reading raw data past the end should fail instead.

Right now readBytes first rejects any request that falls outside endOfAllocation. Within that bound, it reads whatever lies before endOfFile with readExactly and fills the rest of the buffer with memset to zero, regardless of the H5FD_mem_t type. Zero-filling is what libhdf5's own driver does, and it lets a truncated file's object headers and B-trees still be walked. For raw data, though, it turns missing bytes into plausible-looking zeros that the caller cannot tell apart from real values.

The fix is to look at the type already passed in. For H5FD_MEM_DRAW, I return -1 when the range reaches past endOfFile, meaning address > end or size > end - address. I write the check as a subtraction so it cannot overflow. A raw read that ends exactly at endOfFile still succeeds. Every other memory type keeps today's zero-fill behaviour. The comment on readBytes needs updating to match. A test should truncate a file inside a dataset's contiguous data and check two things: the file still opens, and reading that dataset fails rather than returning zeros. It should also check that a read which ends exactly at the boundary still works.